The fuzz sources each carry their own small helpers for writing the fuzz input to a file and reading a file back whole: the save fuzz target, the replay driver, the image-header writer and a test that already reads whole files. These copies are drifting apart. In the save target, the "write refused, save unchanged" check reads the file into a byte vector, so a save that vanished looks the same as one that was empty. I want a single shared way to write and read these scratch files, used everywhere. The refused-write check must also tell a missing file from an empty one.

Today the save fuzz target writes the input with its own WriteInput, which truncates with an ofstream, and reads with FileBytes, which returns an istreambuf copy into a std::vector<char>. FileBytes has no failure case. If the file cannot be opened it just returns an empty vector. So in the branch where WriteSaveFile returns false, the check that the bytes after equal the bytes before cannot see one case: the save existed with zero bytes and the failed write then deleted or lost it. An empty input gives exactly that starting state, because the target removes the path and then writes the input, so an empty file is present. Another test already has a ReadWholeFile that returns std::optional<std::string> and gives nullopt when the stream fails to open. That is the signature I want, so I am moving it into a shared fuzz header instead of copying it again.

With before held as an optional string, comparing ReadWholeFile(path) to before checks two things at once: that the file still exists and that it has the same contents. The .tmp check stays as it is. For writing, one shared helper that takes a pointer and a size replaces WriteInput here, and it also fits the PNG header writer, which currently uses a temporary ofstream. I still need to confirm the shared writer truncates. Here it matters less, since the path is removed first, but other callers may reuse paths. The replay driver can read its corpus file through the same reader and fall back to an empty string on failure, so it still calls the fuzz entry with zero bytes as before. Once the other test uses the header, its local ReadWholeFile and the iterator include go away.

A test should pin down that a refused write which removes a previously empty save now fails the check. It should also pin down that a refused write leaving identical bytes, including an empty file, still passes.